All the sources sit in one flat folder and include each other by bare file name, so nothing shows which area a header belongs to. We want headers grouped by area (main window, platform, settings, skin, shell, dialogs, core, engine, app) and included by path, so that dependencies can be read at a glance.

This file holds the main window's Paste, Copy, Clear, Revert, "Paste, Cleanse && Copy" and drop handling. Today it includes frmMain.h, DocumentBox.h, DocumentEdit.h, Clipboard.h, CommandFailure.h, Desktop.h, Messages.h and WaitCursor.h by bare name. That works only because every header is reachable from one flat include path. Once the headers move into area folders, these names have to carry their folder: mainwindow/ for frmMain, DocumentBox and DocumentEdit, and platform/ for the rest. I prefer folder-qualified includes to adding every subfolder to the include path, because adding them all would hide the structure again and could let same-named headers clash. The includes stay sorted: the file's own header first, then the project block sorted alphabetically by path, then the Qt headers.

Every other file that includes these headers needs the same rewrite: the other frmMain parts, the program's start-up source, the test fakes and the harness. The build probably needs its include root set to the source folder, which I still have to check. Test files keep including their own Controls.h, Fakes.h, MailText.h and similar local headers by bare name. No behaviour changes, so the existing tests building and passing is the check, and a clean build after the move should show no stale bare include is left.